The room_display benchmark source does not match the project's formatting conventions. Its own header is not listed first among the includes, and a couple of statements are wrapped differently from how the formatter would lay them out. This creates noise whenever someone runs the formatter or touches the file. The file should be reformatted to conform, with no change in behaviour.

The tool's code is fine functionally. The file just doesn't pass the formatter. The header play/windows/room_display.h sits alphabetically among the other play includes, but the formatting convention probably expects the file's own header first. The countdownChanged connection is split across two lines even though it fits within the column limit on one. Meanwhile the structured-binding loop over the four player pairs (Maya, Theo, Priya, Jonas) breaks inside the initializer list, and the formatter would break after the colon instead.

I'll apply exactly what the formatter produces rather than hand-tuning. I'm touching only layout and include order, not the names, the connections, or the loop body. Moving the own header first also helps check that it compiles on its own. That still needs a quick build to confirm, because it may have silently relied on play/game.h being included earlier.

There's no behaviour to test here. The check that matters is that the formatter leaves the file unchanged on a second run and that the tool still builds and runs as before.